The concurrent-append sharing test is flaky on busy machines. Either the child process or the parent can report an append failure when the other process holds the append lock a bit longer than expected. The test should ride out such contention and only fail on a real lost or refused append.

Today roleAppend, in the child, retries append(h) at most 40 times while it returns kLocked, and it does so back to back with no pause. If the other process is descheduled while it holds the append lock, those 40 tries finish in a moment. The child then returns 2, and the parent's matching loop in ConcurrentAppendsLoseNoRecord hits its ASSERT_EQ. The bound counts attempts, not time, so it has nothing to do with how long a lock can really be held under load.

I'll sleep one millisecond between tries and raise the limit to 5000. That gives roughly five seconds of patience, which is generous yet still finite, so a lock that is truly stuck still fails the test. I add <chrono> and <thread> for the sleep. The parent's loop in the sharing test has to change the same way, or it stays the weak side. The test should still demand that every append succeeds and that no record is lost.